A browser host window that is shown but never drawn still creates and starts its web page half a second later. Undrawn windows should not bring up a page on a timer; the page should start only through the normal start path, not a side timer.

Today WebKitBrowserHost overrides showEvent. When the widget is shown with no m_page yet but with an m_control, it schedules start() after kStartUndrawnAfterMs (500 ms). That timer is a fallback that ignores whether the window was ever drawn. The lambda also does not check m_page again when it fires. If start() runs through another path within those 500 ms, or several show events queue several timers, start() probably runs more than once. I still need to check whether start() guards against an existing page. I'd rather drop the fallback entirely than add an m_page check inside the lambda, because the goal is that undrawn windows never start on a timer at all.

So I remove the showEvent override, its declaration in the header, and the now-unused constant. kShowAnywayMs and the other timers stay. I should check that nothing else relied on showEvent to get the page going, and whether the QShowEvent include is still needed. A test should show the host without it being painted, wait past 500 ms, and confirm no page was created. It should then confirm the usual start path still creates exactly one page and loads m_pending.